Wipe endings are recorded in the journal, but nothing ties them to a trusted clock. The organisation wants an RFC-style time-stamping authority configured in its certificate settings. Each ending should then be stamped, stamps still owed should be reported, and journal verification should check them.

Today the header declares only the certificate settings: where they live and how they are loaded, plus the optional field keys. Nothing reads a time-stamping authority. I need a small value the wipe session, the command line and the collection check can all load: the authority's url, the PEM file of its CA, and an optional policy OID. I also keep the file they came from, so a message can name it. The url alone decides whether stamping is configured. The machine-wide file's path gets its own function so callers and messages can name it.

The edge case is mixing files. If the user's file sets a url and the machine file sets a ca, combining them would check one authority's tokens against another's CA. So the section is taken whole from the first file that has a url. When KCC_CERTIFICATE_SETTINGS is set, only that file counts. Tests should pin that a ca is never borrowed across files and that the variable excludes the machine file.